The court-history and client-info screens each carry the same save-and-report logic, copied by hand: they show any failure and tell apart a save the disk did not confirm from one that stored nothing. The copies can drift apart, so the rule should live in one shared place.

Today frmCourtHistory::informationOk and frmClientInfo::informationOk each wrap their save in the same try block. On FileNotDurable they report the failure, then finish(true) and return, because the record is in memory and in the file. On any other std::exception they report it and return, leaving the typed values in place for another try. Both screens include SafeWrite.h only to catch that one type. I'll put the rule next to reportFailure as saveReportingFailure. It takes the save as a std::function, so the header needs <functional>. It returns true when the data is stored, which also covers a save the disk did not confirm, and false after reporting when nothing was stored.

A callback taking a lambda fits better than a helper that classifies exceptions, because the caller's own result, such as `refused`, can be captured by reference. The screens drop their catch blocks and return early when the call gives false. The FileNotDurable case is the one to check carefully. The old code called finish(true) and returned at once. Under the new code it goes on through the normal success path, setting fields and checking `refused`. I still need to make sure that path ends up closing the screen correctly when `refused` stays empty, since the throw left it unset. Tests should cover all three outcomes: a clean save, FileNotDurable, which reports and returns true, and any other exception, which reports and returns false.